A page with a very long run of text that has no break opportunity freezes the viewer. A 4 MiB word takes twenty minutes or more to show. Such pages, whether HTML or plain text, should appear within a few seconds. Their text must stay exactly as written, only wrapped.

The view wraps a word that is longer than its line anywhere it likes. To find each line's end, though, it measures the rest of the word again, so the time grows with the square of the word's length: 200,000 characters take 2.6 s, 400,000 take 10 s, and 1 MiB takes two minutes. Capping page size does not help, because pages under the maximum are already far too slow. The fix is to insert an invisible break opportunity, a zero-width space, every so many characters inside any run that lacks one. The visible text stays the same and the view wraps as it would for any long line. The manuals and the news have no word over 40 characters, so a bound of 1000 never touches real text. Next to the other InputLimits I add PageWordLength and PageWordTagWeight.

A word split into pieces of other formats costs the view several times as much, so each tag inside a run counts extra toward the bound, 16 characters. A character reference and a surrogate pair must never be split. Page breaks should end the run only when they can be trusted, so a nobr block or blanks the view hides still get breaks. Text inside attributes, tags, comments, styles and scripts gets no breaks. The tests need two parts. One is a single-word page, 4 MiB as HTML and 100,000 characters as plain text, that shows in under 10 s, with a break every PageWordLength characters and the text unchanged once the breaks are removed. The other is a set of structural cases asserting where breaks do and do not appear.